The command-line rendering of a morphology's graph and cartoon builds the dialog's view widgets by hand and duplicates how the dialog assembles its scenes. The CLI pictures should come from the same shared drawing path as the dialog, and a morphology that fails to load should be reported as an error.

Right now renderMorphologyGraph and renderMorphologyCartoon each construct a Morphology from the id and the DB. They then wrap it in a MorphoGraphView or a MorphologyView with a null parent and hand view.scene() to renderSceneToFile. That means the CLI depends on GUI view classes and reproduces the dialog's scene setup on its own, so it can drift from what the dialog shows. It also gives no way to report a morphology that fails to load: whatever the constructor produces gets rendered. I'd rather route both through a MorphologyPictures helper built on the DB. Its load(id, error) step can fail and fill in the error, and its draw(name, fileName, error) takes a picture name, "graph" or "cart", so the dialog and the CLI can share one place that knows how each picture is drawn.

The short-circuit && matters: draw must not run when load fails, and the error string from load has to reach the caller unchanged. The includes for Morphology.h and the two view headers can go. I still need to check that MorphologyPictures exists with these signatures and accepts exactly those two names. A test should render both kinds for a valid id and produce files. It should also check that an unknown id returns false with a non-empty error and writes no file.